Loading the sync config file treats a read failure partway through the file as a normal end of file, so a partly read config loads as if it were complete. A failed read should be reported as an error rather than yielding a silently truncated configuration.

Right now SyncConf_Load opens an std::ifstream itself and loops on std::getline until it returns false. It never checks why the loop stopped, so a stream that goes bad mid-file looks the same as a clean end. The function then returns true with whatever lines it had collected. The open-failure branch, where a missing file is fine and an existing one is "cannot be read", is duplicated in SyncState_Load. Rather than patch a bad() check into each loader, I want one SyncFile_ReadLines helper that reads all lines, keeps the missing-file-is-empty rule, and reports in.bad() with the same "cannot be read" text. Both loaders then work on a vector, and SyncFile.h probably needs the declaration.

In SyncConf_Load I validate each line from the vector and assign conf.lines only after every line passes. A malformed line therefore leaves conf at its default without an explicit reset. Line numbers in the error become i + 1, which matches the old 1-based count. Tests should pin down a few things. A missing path should load an empty conf and return true. A bad line should report its correct line number and leave conf.lines empty. An unreadable file should fail with the read error.